WindowTimer still carries an aligned-start mode and a remaining-time query. Nothing should need them now that timers can be armed from a wall-clock schedule. The timer should offer only interval, enabled and schedule behaviour, so its state and its tests stay small and easy to reason about.

Today StartAligned enables the timer, starts the first shot after firstDelayMs, and sets m_aligning unless a schedule is set. OnTimeout then clears m_aligning and restarts at m_interval. SetInterval skips setInterval while aligning, and SetEnabled has to reset the flag. That is four places tracking one transitional state, purely to keep timers in phase with the wall clock's seconds. A schedule does the same job better: it asks the wall clock for the next delay after every tick, so it neither drifts nor piles up ticks after a suspend. So I'm removing StartAligned and m_aligning outright rather than folding them into the schedule path. Callers probably have moved to SetSchedule already; I still need to check that no caller uses StartAligned or RemainingMs.

RemainingMs only exposed m_timer.remainingTime(), and the schedule test used it to look at what was armed. I'll drop it. Instead, the test counts how often the schedule callback is asked for a delay. Reschedule while disabled asks nothing. Enabling asks once. A Reschedule inside the tick is deferred, so the count stays at 1 after Fire(). Reschedule after the tick asks again. Reschedule after disabling asks nothing. The test should also check that Enabled() is true inside the tick. The aligned-start test goes away along with EnabledAndIntervalAreKept.